The "All devices" summary row in the device table shows a verdict of "N of M pass", where M counts only devices whose state is "done". A device that never ran, or that stopped on a script error, drops out of the count. A fleet where some devices never ran can therefore still read as if everything passed. The summary verdict should treat devices that did not run as failures, and it should read the same way as the fleet runner's own overall verdict.

Today, `Cells(0)` walks `m_rows` and tallies `nDone`, the rows whose state is "done", and `nPass`, the rows whose verdict is "pass". It then prints "nPass of nDone pass", or nothing when `nDone` is 0. The rows hold state only as text, so a "not run" or "script error" device is invisible to the verdict. That is the defect: the denominator counts finished devices, when the verdict should cover the whole fleet.

I don't want a second set of verdict rules in the model. I'll reuse `CFleetRunner::SSummary`: feed it each row's state and its pass flag through `Add`, and take `VerdictText()` for the cell. The exact counting and wording then come from the runner, and the table can't drift from it. I still need to check that `Add` accepts an `EState` and a bool and that `VerdictText` handles the empty case. The rows store strings, so I need a small reverse mapping from text to `EState`. It loops over the known states, compares each against `CFleetRunner::StateText`, and falls back to `Waiting`. Building it on `StateText` keeps the two directions in step. The `nDone` count for the "x of y done" cell stays as it is.

Edge cases. If any state string fails to match, it silently becomes `Waiting`, so the list must cover every non-waiting state: Running, Done, ScriptError and NotRun. A fleet that is entirely waiting should probably give an empty or neutral verdict, as the old code did when `nDone` was 0. A test should cover a mixed fleet with done/pass, done/fail, not run and script error rows. It should check that the summary verdict text matches what `SSummary` produces for the same inputs, and in particular that the not-run device counts against the pass total.